A result message in the preview strip, such as a long error or a "done" line with a long output path, is probably drawn today as a single centred line and loses its ends past the strip's edges. Long messages should wrap at blanks onto further centred lines. The first line stays where a short message would sit unless that would push the block past the bottom. A word too wide for any line is split between characters. If the text needs more lines than the strip's 128 rows hold, the lines that fit are shown and the last ends in "...". Users need to read the whole message.

The strip tests check the result text through its pixels. `TextBox` scans all 128 rows for anything that is not background and returns one box. The existing test `ResultTextIsCentredAndGoesWithALeftClick` uses it to check a short text centred around row 64. That works for a single line. For wrapped text, one box over the whole strip cannot tell whether each line sits where it should or whether any line is cut. So I am giving `TextBox` optional `top` and `bottom` row bounds, defaulting to 0 and 128, so existing callers behave as before. A new test can then measure one line band at a time.

Checking pixels alone, I would have to rebuild the line breaks in the test. That means copying the wrapping rule, and a copy can drift from the real one. Instead I want the paint code to lay out the text through one function the tests can call too, `LayoutStripText`. It takes a DC, the client width and the text, and returns `StripTextLine`s, each with its text and box. The test builds the layout in the window's own DC and checks two things: that the layout itself is right, and that the painted pixels match it. Painting probably has to go through that same function, which I still need to wire into the strip's paint handler.

On the layout, the lines must hold the text's characters in order from the start, dropping only blanks at the breaks. `ExpectTextInOrder` walks the text with `find` from the current position and requires that whatever it skips is blanks only. Its return value lets the first test require that only blanks remain after the last line. The first line's top must be `std::min(64, 128 - block)`, where `block` is the line count times the font height. So the text is raised only as far as needed to stay inside the strip.

For the pixels, `ExpectPaintedLines` checks each line in turn. Its box must be one font height below the previous one, sit inside the strip and be centred to within a pixel. Its width must equal `DefaultFontExtent` of its text, which proves nothing is clipped. The painted box found in that row band must match the layout's box and carry the text colour. Every pixel outside the lines' rows must stay white. I clamp the band's bottom to 128 so a line at the strip's bottom edge is still measured.

The three test texts cover different edge cases. One has leading and trailing blanks and several normal break points. One has a path containing an 80-character unbroken run, which must be split mid-word. One is 150 copies of a single wide character with no blanks at all. Each is first asserted to be wider than the strip, so the wrap is really exercised.

For overflow, 300 short words need far more than 128 rows. The layout must give exactly `128 / height` lines, the last must end at row 128, and it must end in "...". Once the ellipsis is removed, the shown lines must still match the text in order and reach beyond a tenth of it, so the cut happens late rather than right at the start. Both new tests clear `g_app.resultText` at the end, because it points into a local string. The new `std::min` calls need `<algorithm>`.